Forms wire up F1 help in inconsistent ways. Some call setHelpContext in the constructor and then installHelpKey at the end. Others keep an m_helpKey member built from a HelpKey object. That means there are two places to keep in step, and it is easy for one to drift from the other. Every form should get its help context and F1 handling from a single call, so that help behaves the same across the unit, heading, client, finder, startup and price-change screens.

Right now a form like TfrmUnits sets its help context near the top with setHelpContext(this, HelpContext) and then calls installHelpKey(this) after the layout is built. The finder and startup wizard do it differently: they hold an m_helpKey created from new HelpKey(this, HelpContext) in their initializer lists. Having two steps means a form can set a context and forget the key, or install the key without a context. Having two styles makes it unclear which one is the real mechanism. I want one entry point, HelpRequest::install(widget, context), in its own header under controls/window, that takes the context and installs the key handling together.

For TfrmUnits this means adding the include, dropping the early setHelpContext call, and swapping installHelpKey(this) for the new call just before formLoaded(). The other forms change the same way. The finder and wizard lose their m_helpKey members, so their headers probably need updating too. TfrmClientDetails still sets a context on its grid separately, and that stays. TfrmPriceChange never set a context, so it passes 0. I need to check how the helper treats a zero context. A test should confirm that pressing F1 on each form requests help for that form's HelpContext, and that the price-change form passing 0 still behaves sensibly.